Saving a grid's cell texts to a stream now always marks the header with the escaped-text form, even when every text would survive the older plain form. Streams that need no escaping should be written in the plain form, which older readers understand. The escaped form should be kept only for grids holding a text the plain form would change.

Right now SaveCellsToStrings always writes the header as cols, rows and EscapedTexts, and runs each cell through EscapeStreamText. The loader already reads both forms. When the third field is absent it turns a text holding a BS back from TABs and BSs via TabBSToCRLF. So the escaped form is only really needed for a text the plain form would spoil, such as one that already holds a BS or a TAB next to line breaks. I can't know which form to use until every cell has been seen, and the header comes first. So I gather the base cells' texts during the progress pass, and for each one, until one fails, I check whether reading its plain write returns the same text. I put that write and read in one shared pair of helpers, so the loader and the check never disagree. Then I write the header, the widths and the texts in whichever form fits.

For tests, the round-trip test should now expect the header without ",2" and a plain body line of TAB and BS. The test with awkward characters should confirm it still gets the ",2" header.